Each camera's stream probe leaves its decoded pictures in the service's memory for good. Probing decodes a few frames, about 10 MiB at 1080p. The service's allocator keeps that freed memory for reuse and returns it to the system only when explicitly asked. As a result, resident memory grows with every camera opened and every reconnect, and it never drops. After a probe finishes, the freed memory should go back to the system. Builds that run without that allocator, such as sanitizer builds, must keep working unchanged.

Right now `open_input` calls `probe_briefly` and then `avformat_find_stream_info` directly. The probe decodes some pictures and frees them. Under tcmalloc those freed pages stay in the allocator's caches. Nothing in this module ever tells the allocator to give them back, so every camera's probe sticks to the service's footprint. I want to ask the allocator to release its free memory right after each probe, because that is the point where the large, short-lived allocation has just ended.

I don't want to link against tcmalloc from this plugin. Sanitizer builds run without it and would then fail to load. Instead I'll look up `MallocExtension_ReleaseFreeMemory` with `dlsym(RTLD_DEFAULT, ...)` once, in `Load`, and keep it in a static function pointer that stays null when the symbol isn't there. That needs `_GNU_SOURCE` defined before any include, and `<dlfcn.h>`. ISO C doesn't allow casting the `void*` that `dlsym` returns to a function pointer, so I'll copy it across with `memcpy`. I'll wrap the probe in a small `find_stream_info` helper that calls `avformat_find_stream_info`, asks for the release if the pointer is set, and returns the original error unchanged. That keeps the failure path in `open_input` as it is, and the release also runs after a probe that failed, which still allocated memory. Doing the release on a timer or at close would miss the moment the memory was actually freed, and those places are less tied to the probe.

Edge cases: the pointer is written once in `Load`, before any worker thread starts, so the workers only read it. Releasing free memory also costs some time on the worker thread, but it happens once per open, not once per read. To test this, I'd check that repeatedly opening a 1080p camera under tcmalloc keeps RSS flat. I'd also check that a sanitizer build loads and probes normally with the pointer null.